Closing the open-items window can crash. While its two grids are being torn down, parts of one grid still send focus events to the window's event filter after the other grid is already deleted. The filter then works on dead widgets. Closing the window should be quiet and stable.

The destructor of TF_Oposten deletes m_grid, then m_paymentGrid, then m_navigator. eventFilter is installed on the grids and probably on their children too. It checks whether the watched object is m_grid or m_paymentGrid and reacts to FocusIn and FocusOut. When m_grid goes, its child widgets lose focus and still notify the filter. At that point, or while m_paymentGrid goes, the filter can touch a grid that no longer exists. The member pointers are not reset, so comparing against them says nothing about whether the object is alive.

Removing the filter from every watched object before deletion would mean finding every place it is installed. Nulling each pointer after its delete would not cover events that fire during the delete itself. A simpler fix is a closing flag, added as a header member that defaults to false. The destructor sets it first, and eventFilter then returns false at once, so events pass on untouched. A test should close the window while a cell in either grid has focus and check that nothing reacts or crashes.